Cancelling a text search that has found nothing yet should give the list back as it was. Today the list reloads on the Cancel and reads again on the window's connection, while the stopped search may still be waiting on the server. The rows the user was looking at should stay put. A list that showed only tagged rows should still come back in full. The cancel message and the tagged-only view should reflect only what this search found.

Today `searchText` clears the tags and, whenever an only-tagged box exists, unchecks it under a signal blocker before `applyFilter`. On a stopped search, `searched` checks `tags.isEmpty()`: if it is empty it calls `m_declaration.reload()`, and otherwise it re-checks only-tagged. So a Cancel before anything is found always reloads. That re-reads the list on the window's connection, and the shown rows can change even though the user searched the list as it was. The decision also rests on the shared tag queue rather than on this answer. Since the answer can arrive after the window is the user's again, something else may have touched the tags by then. I would decide from `found` itself: "some" means the answer carries at least one hit.

I'll record, as the search starts, whether it began on the shown list. Only when the only-tagged box is actually checked do I uncheck it and mark the search as not on the shown list. A member on the class holds this, and the header needs it declared. On a Cancel with nothing found, I reload only if the search took the list from the tagged rows alone. In that case the view the user had is gone, so a reload is probably still the right way back. If something was found, I check only-tagged as before. The message picks its wording from `found` too, but the count still comes from `tags.size()`. A test should hold the worker so the search stays stopped but waiting, then click Cancel. It should check that the progress window is closed, that no modal remains, that the shown row ids are unchanged and that no statement runs on the window's connection, both once the empty answer lands and when a new search starts right away.